A console fault aimed at one command word always hits the first matching command. For update scenarios that fail partway through, such as the third "put" of a run, a test or operator needs to let a given number of matching commands through first. That count should be writable in the fault text, for example "result:5#put+2", and it should work together with the existing "@always" suffix.

Today the fault text parser accepts a kind, an optional argument, an optional "#word" binding and an optional "@" repeat count. It rejects malformed texts such as "result:x", "delay:5@0" and "silence#". A bound fault fires on the first command whose word matches. I will give the fault a skip count and read it from a "+N" that follows the bound word, so "result:5#put+2" sets skip to 2. The console then lets two matching commands pass and fires on the third. Where it sits in the string, it also has to combine with "@always", so "result:5#put+2@always" should parse to the same kind, argument and word, with the always count.

The edge cases need explicit rejection, each with an error message like the other bad texts. A "+" with nothing after it is invalid, "+x" is not a number, and "#+2" has a skip with no word to bind to. The parse tests should check the skip value and each of these failures. On the wire, the device test should show that two "dir" commands pass untouched, the third returns "#00005>", and no faults remain pending afterwards.